The messages that InetTransfer reports are fixed English text and never pass through Qt's translation machinery. These are the idle and total timeout notices, "Invalid address", the oversized-response message and "Cancelled". A user running the player in another language sees them in English, while the rest of the interface can be localised. The same holds for status and failure texts elsewhere, such as stream connection errors, the kbps rate, the engine start failure and the tray labels. These messages should be offered to translators and shown in the user's language.

Today InetTransfer builds every user-facing message with QStringLiteral. That covers the two timer timeouts wired up in the constructor, the queued "Invalid address" failure in OpenURL, the "Response larger than %1 bytes" text prepared in Watch, and the "Cancelled" response info set in Cancel. QStringLiteral strings are invisible to lupdate and are never looked up at run time, so no translation file can reach them.

InetTransfer is a QObject, so the simplest fix is to switch each of these to tr(). That gives a context named after the class and needs no extra include. For code that is not a QObject, or that builds text outside a member function, I would reach for QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. Here neither is needed. The lambdas sit inside member functions, so tr() resolves to the class's own context. The %1 placeholders stay inside the translatable source string and .arg() is applied after translation. That lets translators reorder text around the number, and the Seconds() and lMaxBodyBytes values are still substituted exactly as before.

There are two things to watch. If any caller compares sResponseInfo against the literal "Cancelled", or matches the failure texts, that comparison would break under a non-English locale. This probably needs a look at the users of the response info, though eOutcome already carries the cancelled state for logic. The other source files get the same treatment, and a .ts file should pick up the new strings. A test should pin down that, with no translator installed, each message is byte-identical to today's English text, with the numbers substituted. A second test should check that an installed translator actually replaces, say, the timeout message.